The poll-based event dispatcher emits awake() at the start of every processEvents round and again after each blocking wait, and emits aboutToBlock() before each blocking wait. It does this whether or not anything is connected to those signals. Most of the time nothing listens, so a busy event loop pays for signal activation on every round for no benefit. The dispatcher should emit these signals only while something is actually connected to them. Code that does connect to awake() or aboutToBlock() must still receive them exactly as it does now.

Today processEvents in PollDispatcher clears m_interrupted, emits awake(), and sends posted events. It then works out whether to wait. If it waits, it emits aboutToBlock() before m_set.wait and awake() after it. None of the three emissions depends on whether anything is connected. A signal with no receivers is cheap but probably not free, since each emit still goes through Qt's activation path. This dispatcher runs these emissions on every round, so the cost adds up in a tight loop where nobody cares about these signals.

I want the dispatcher to keep its own count of listeners. QObject gives me connectNotify and disconnectNotify, so I override them as protected in the header. I compare the incoming QMetaMethod against QMetaMethod::fromSignal for awake and for aboutToBlock, and bump or drop one of two counters. Connections can be made from any thread, so the counters are std::atomic<int>. The hot path reads them with relaxed loads, because a slightly stale read only means one extra or one missed emission around the moment of connecting. I could instead ask isSignalConnected on every round. A counter the dispatcher maintains itself keeps that path to a single atomic load, and the override hooks are already the idiomatic place for this.

There are edge cases. A disconnect-everything call reaches disconnectNotify with an invalid method that names neither signal. I can't tell which counts to lower, so I leave them alone. The signals then keep being emitted to nobody, which is wasteful but harmless, and I'll note this in a comment. A decrement must never drive a count below zero, so I use a compare-exchange loop that stops at zero. Tests should pin down four things. A slot connected to awake() fires on each round, both at entry and after a blocking wait. A slot on aboutToBlock() fires only when the round waits. After a per-signal disconnect, the slot stops being called. Repeated or unmatched disconnects leave the count at zero rather than negative.